Scanning very large libraries uses too much memory, and indexing is slowed by repeated array growth. Today the scan index keeps its own copy of every track's path, even though the track table already holds it. The index's per-track arrays also grow by doubling and copying as tracks come in. The index should stop duplicating paths and should be able to size its arrays up front. That would cut peak memory and copying on scans that reach a million tracks.

Right now ScanIndex::Entry holds a std::u16string path. append takes a const reference and copies the string into entries_, so every indexed track carries a second copy of a path the track table already owns. The header comment already says the table never moves its records. If the table also never moves its paths, the entry can hold a std::u16string_view pointing into the table, the same way it already holds a raw record pointer. I'll move that "lives in the track table" comment up to cover both members. I'll also document on append that the index keeps pointers to `path` and `record` until it is cleared.

The other cost is growth. entries_, ids_, contentKeys_, tagSketches_ and contentSketches_ all expand as push_back or emplace_back runs during a scan. A reserve(tracks) method on the index, reserving each of them, lets the caller size them once, when it knows the count. The edge case is lifetime: a view must not outlive the table's string, so callers must pass the table's own path, never a temporary. I still need to check each call site for that. I'll also check whether any caller can use reserve. The bench's --index-only mode with heap measurement should show the saving.